Under a dark desktop theme the topic tree stays unreadable. Captions are painted in fixed light-theme colours, such as navy for topics and near-black for sections, and the focus frame is a fixed grey. These colours sit poorly on a dark row background. The tree and the grids beside it should follow the desktop. They should keep the documented light colours under a light palette and use a matching dark set under a dark palette, so every caption stays legible.

Today TopicItemDelegate::captionColour picks a hard-coded QColor from the treelook helpers. It returns the section caption for level 0, red for urgent nodes, green for completed tasks, and navy otherwise. The focus rectangle is drawn with a literal QColor(150, 150, 150). None of this looks at option.palette, so a dark Base colour leaves navy or near-black text on a dark background. The grids beside the tree have the same problem. They are moving to a shared look::TreeLook chosen from the palette's Base shade through treelook::lookFor, so the delegate should use that source too.

I'll delete captionColour and take the colour set from treelook::lookFor(option.palette). The caption then comes from look::captionColour(colours, node), and the focus frame from colours.focusFrame, converted with treelook::toQColor. I prefer this to adding a dark branch inside the delegate, because the palette-neutral core owns both sets and the caption rules. Tree and grids then cannot drift apart, and the rules can be tested without Qt. I need to confirm that look::captionColour keeps the same order of precedence: level 0 first, then urgent, then completed task. captionBold is unchanged. A test should check that light captions match the old documented values, and that under a dark palette each caption kind and the focus frame keep enough contrast against the row backgrounds. Rendering the dark screenshots and reading their contrast would pin that down.